The transfer code checks files and folders by calling POSIX directly. It uses lstat, stat, S_ISDIR and mkdir, and each call site reads struct stat fields itself. Because of this, the transfer layer ties itself to one platform's headers and repeats the same mode-bit checks everywhere. The file-existence check and the export-folder creation in the transfer jobs should go through the project's own file-system layer, like the neighbouring transfer files do. Their behaviour must stay as it is: what counts as existing, and which errors are reported for which paths.

Today Exists calls lstat, so a dangling symbolic link counts as present, which its comment wants. MakeExportFolder calls stat on the target first. If the target is a directory it returns success, and if it is something else it returns ENOTDIR. Otherwise it walks each prefix from the top and calls mkdir with 0777. On EEXIST it calls stat on that prefix again and insists that it is a directory. The other transfer files are moving to the platform wrappers PathFacts and DescriptorFacts. This file should use the same vocabulary so that sys/stat.h can leave it.

The mapping is one to one. lstat becomes LinkFacts, which keeps the no-follow meaning that Exists depends on. stat becomes PathFacts, and S_ISDIR becomes a check that facts.kind is FileKind::Folder. mkdir becomes MakeFolder. The error paths read errno straight after the calls, so I am relying on the wrappers to return nonzero and leave errno set the way the raw calls do. That needs a look in the platform file before I trust it. The code has to tell EEXIST apart from other failures, and the ENOTDIR path depends on the kind being right. I also assume MakeFolder uses permissive default permissions, like the 0777 before, and that is worth confirming.

The tests should cover these cases: Exists is true for a dangling symlink and false for a missing name. MakeExportFolder succeeds on an existing folder. It gives ENOTDIR when the target, or any prefix of it, is a regular file. It creates a nested chain from nothing and succeeds when part of the chain is already there. A mkdir failure other than EEXIST is still reported against the full folder path.